Device calls report failures in mixed ways. Settings calls return a positive system error or a negative serial code. Reads and writes return a negative errno, which the caller must test to decide whether the line was lost. The dispatcher has to translate all of this before passing it on. When no device is open, ReadCom and WriteCom return a bare -1 that means nothing to callers. Every device call should use one convention: a count or 0 on success, a negative result code on failure. The dispatcher can then pass results through unchanged, and a lost line or a closed port is reported by its own code.

Today the dispatcher wraps every settings, open, queue, escape, RS-485 and purge call in DeviceResult, which flips a positive return to negative and leaves zero and negatives alone. Reads and writes are handled separately. ExtractData and OutThreadLoop take a negative return, negate it back to an errno and ask platform::IsLineLostErrno whether the line has gone. From that they set `lost`, or pick ecLineLost over ecPutBlockFail for `lineFailure`. When `device_` is null, ReadCom and WriteCom return -1.

The cause is that the device interface carries three conventions. Settings calls return a positive system error, read and write return a negative errno, and some failures are negative serial codes such as ecBadArgument or ecLineLost. The TCP device's header says a broken connection fails read and write with an errno that IsLineLostErrno accepts (ECONNRESET for an orderly end) but fails the other calls with ecLineLost. So line loss is already reported two ways, and the dispatcher has to know the errno rules of each backend.

I could keep DeviceResult and add a translation step for read/write in the dispatcher. That leaves the knowledge split, and it breaks again each time a backend adds an error. Instead I am making the device layer own the sign. PosixTty's FailureOf returns ecLineLost or the negated SystemErrorFromErrno. open returns -kSysInUse, -kSysNoSuchDevice and so on. The TCP device negates its system errors and returns ecLineLost from every call on a lost connection. The dispatcher then returns what it gets. DeviceResult goes away, and the line-loss tests become a plain comparison with ecLineLost. For the missing-device case in ReadCom and WriteCom I return long(ecCommNotOpen), matching what SetupCom, GetComState and SetComState already return when `device_` is null.

The edge cases come from removing the safety net. Any backend that still returns a positive error would now have it passed through with the wrong sign. InitPort and ApplyLocked test `r == ecOK` or `r != ecOK`, so such a value still counts as a failure, but the caller would see a positive code. Every Device implementation, including test doubles, needs a look to confirm it negates. Read paths are similar: a backend that still reports a lost line as ECONNRESET or another errno is no longer treated as lost, so ExtractData would not set `lost`, and OutThreadLoop would record ecPutBlockFail instead of ecLineLost. FlushCom keeps returning ecOK with no device, and SetComRS485 keeps accepting "off" on a closed port. The lost-line check in ExtractData still zeroes the byte count after a failure, as before.

Besides this file, PosixTty's open, getLineSettings, setLineSettings and FailureOf, the TCP device's connect and negotiation paths, and the comments in both headers must move to the negated form. The comments should state the single rule. Any remaining caller of IsLineLostErrno outside the devices needs checking, since the dispatcher no longer uses it.

Tests should cover these cases:
- Opening an already-open tty gives -kSysInUse through OpenCom and InitPort.
- An unsupported rate still yields ecBaudRate.
- A hung-up tty and a closed TCP peer each report ecLineLost from read, which sets the dispatcher's lost-line state, and from write, which sets lineFailure to ecLineLost rather than ecPutBlockFail.
- A failed write that is not a loss sets ecPutBlockFail.
- ReadCom and WriteCom with no device return ecCommNotOpen.
- No device call ever returns a positive value other than a byte count.